The reader is tolerant of damaged files: it stops at trailing garbage or at a record cut off by the end of the file, and it keeps only part of a property block it cannot finish. It also falls back to another decoder when a compressed body is refused, and it never checks record checksums at all. None of this is visible to the caller. A sound file and a broken one look the same. The reader should report which kinds of damage it met, and report nothing for a sound file. Reading should still go on exactly as it does now and keep whatever it could read.

Today ReadStream walks the records until the range runs out. When it meets a level byte that is neither message nor attachment, it breaks. It also breaks when fewer than eight header bytes remain, and when ReadAttachmentAttribute returns false for a cut attachment record. After each message record it does FRange->Skip(2) and never looks at the checksum, and the ordinary attachment path does the same. ReadMessageAttribute swallows a failure in the property-block scan with a bare catch. DecodeRtfBody quietly retries with DecompressRTFWithMapi. Each of these tolerances is right to keep, but each one discards the fact that something was wrong.

I want to record damage, not raise it, so every point above stays as it is and only sets a bit in a member. I am using bits rather than one boolean because a file can be damaged in more than one way. The tests and the corpus check also need to tell the kinds apart: trailing bytes, a record or checksum cut, a bad checksum, a partial property block, and a refused body. Throwing is not an option, since the walk is meant to keep what it read.

For checksums, the format's sum is the record's bytes added modulo 2^16. I will add a small static Checksum and a CheckChecksum that reads the two stored bytes. If it cannot get both, it records a cut record and returns instead of throwing. The loop then finds nothing remaining and ends on its own. The message path has several return branches inside ReadMessageAttribute: the property block held in a buffer, and the plain data read into a string. So I will have each branch store its sum in FRecordSum where the bytes are at hand. ReadStream then checks it after the call returns. By then the range sits after the record's bytes and anything read on past them, which probably means what ExtendToNul pulls in. The ordinary attachment path can check the sum directly on its data.

Attachment data is the awkward case, because its bytes are skipped and never read into memory. Reading them only to sum them would defeat the skip, so I leave that checksum untested. I still flag a checksum that cannot fit: when the record is not cut but fewer than two bytes remain after its length. A cut attachment record is flagged when ReadAttachmentAttribute returns false, at the break in ReadStream.

DecodeRtfBody should flag the refusal of our own decoder even when the fallback succeeds. The flag says what our decoder did, not whether a body came out. On the header side I need the bit enum, the two members (the damage bits and the stored sum), the private helpers, and public accessors for the bits and a plain damaged-or-not test.

Tests should build one file for each kind and check that exactly that bit is set. The cases are a sound file, garbage appended, a cut header, a last checksum byte dropped, a wrong message checksum, a wrong attachment checksum, a huge attachment length, a broken property block, and a body that is not really compressed. Each case must read without throwing, and the content before the damage (subject, attachment name) must survive. Over the corpus, the samples named as damaged must be flagged, and at most a third of all samples may be flagged, so that a change that starts flagging sound files shows up at once.